A recording is checked to be a plain file before the HDF5 library opens it, but the check and the open are two separate looks at the path. If the file is swapped for a FIFO or a device in between, the conversion can wait forever for a writer that never comes. When the library fails, the follow-up open used to word the error can block in the same way. Conversion should read exactly the file that passed the check, never wait on anything it opens, and say plainly when the file was replaced mid-open.

Today `openAndConvert` asks `platform::fileStatus(path)` what kind of file the path is and refuses anything that exists but is not regular. It then hands the bare path to `h5Document.openFile`. Whatever sits at the path at that later moment is what the library opens, so a FIFO put there after the check makes the run hang. `reportFailure` has the same weakness in the Library case: it opens a `QFile` only to learn whether the system lets us read the file, and that open waits on a FIFO too.

I want to open the file once, without waiting, through `platform::openToRead`, and judge its kind from the status of the opened handle rather than from the path. The library should then open that same file, which I do by passing `platform::handleName(handle, path)` as a second argument to `openFile`, with an empty name when nothing could be opened. I still need to check that `openFile` accepts that argument. If the open fails, for example because the file is missing, I fall back to `fileStatus(path)` and let the library produce its usual error. A scope guard closes the handle on every exit. I should confirm that `platform::closeHandle` accepts a negative handle, because `reportFailure` calls it that way too.

The library resolves the handle's name back to the path, so it can still end up at a different file. When `openFile` throws and we did hold a handle, I compare the opened file's status with a fresh `fileStatus(path)` using `isSameFile`. If they differ, I throw a `ConversionFailure` saying the file was replaced while it was being opened; otherwise I rethrow the original exception. In `reportFailure` I use the same no-wait open and take the reason from `platform::errorText(errno)` when it fails, which needs `<cerrno>`.

Testing a swap between the check and the open needs a way in at exactly that moment. So I add `setAfterCheckHook`, called with the path once the opened file is known to be regular, or once nothing could be opened, and before the library opens it. A test can use it to replace the recording with a FIFO or another file and then expect either a clean conversion of the original or the "replaced" failure, never a hang.